When a connection goes through ODBC, the library assumes the database behind it is SQL Server: scripts are split the SQL Server way and the DDL, savepoints and error codes follow that dialect. A PostgreSQL database reached through psqlODBC therefore gets the wrong SQL. psqlODBC's own defaults also cause trouble. Savepoints of nested transactions get lost, text values longer than 255 characters come back cut short, and failed transactions leave server-side prepared statements behind that clash with later statements. ODBC connections should detect which DBMS they reach, and PostgreSQL behind psqlODBC should work correctly unless the user sets those options explicitly.

At the moment this file can strip PWD= and Password= from an ODBC connection string for display. It does this in one loop inside OdbcWithoutPassword. The loop walks the items, honours {braced} values that may hold ';' and "}}" escapes, skips leading spaces before the keyword, and builds the kept string as it goes. Nothing else in the file can ask whether a string sets a given keyword. Nothing maps a driver's DBMS name to a dialect either, and that is why the ODBC path elsewhere hard-codes SqlDialect::SqlServer.

I need two things here. First, a way to add psqlODBC defaults to a connection string only where the user has not set them, so the user's own Protocol, MaxVarcharSize or UseServerSidePrepare always wins. Second, a mapping from SQL_DBMS_NAME to a dialect. For the first, I could write a second item parser or use a quick case-insensitive substring search. A substring search would be wrong: "Protocol" inside a braced password, or a keyword that is only a suffix of another, would fool it. So I will pull the tokenising out into OdbcItems. It returns start, end and keyword position for each item. OdbcWithoutPassword becomes a filter over those items, and its trailing-separator fix-up stays as it is. OdbcSetsKeyword lowercases the keyword and checks each item with KeyIs, the same matcher the password filter already uses.

WithPsqlOdbcDefaults appends each missing default from the header's constants. It adds a ';' only when the text is non-empty and does not already end in one. It tests against the original string, which is fine because the three keywords are distinct. DialectOfDbms maps an exact "PostgreSQL" to PostgreSQL and anything starting with "SQLite" to SQLite. Everything else falls to SqlServer, which keeps today's behaviour for unknown drivers.

Outside this file, the header needs the declarations, the constants and the SqlDialect enum. The database code must ask the driver for SQL_DBMS_NAME after connecting. If the driver is psqlODBC and the string lacks the defaults, it has to reopen the connection, because the driver is only known once connected. Database needs a GetDialect accessor. The ledger writer and the missing-table check should switch on dialect rather than backend, and scripts over ODBC should be split by the learned dialect.

Tests should cover several cases. OdbcSetsKeyword should be case-insensitive and should tolerate leading spaces. It must not match a keyword that appears only inside a braced value such as PWD={a;Protocol=x}, and it must not match a mere prefix. WithPsqlOdbcDefaults should leave a string untouched when all three options are set, append to an empty string without a leading ';', and avoid doubling ';' when the string already ends in one. OdbcWithoutPassword's existing cases should keep passing unchanged, and DialectOfDbms needs cases for "PostgreSQL", an "SQLite…" name and some other name.